When Dexcom refuses the password, monitoring stops entirely until the account is changed in Settings, so a password that is briefly changed and restored, or a service hiccup that looks like a refusal, silently ends glucose monitoring. The app should instead keep trying on a slow interval, without wake or network events triggering extra sign-ins that could push the account toward lockout. Separately, when Dexcom answers with a 429 and a Retry-After, the app must not poll again before that time.

Today the credentialsRejected branch of handleRefreshError sets requiresAccountAction_, pushes nextPollDate out by kAccountActionPause, and clears the status bar's retry time. In effect polling is parked until Settings restarts it. That is safe against lockout, but it stops monitoring for good over something that may fix itself. For the generic HTTP error path, the code records a failure and reschedules from the back-off schedule. It ignores any retryAfter the service supplied, so a short back-off can poll Dexcom before it asked us to.

For the refusal, I want to treat it like a failure that the schedule already knows how to space out. I'll record it as sessionExpired, reschedule from the schedule, and remember that date in retryNotBefore_ so a wake or a network return does not sign in earlier. I'll no longer set requiresAccountAction_ or clear the retry time, because rescheduleFromSchedule presumably updates the status bar itself. The authentication failure is still presented. For Retry-After I'll add a waitAtLeastUntil helper. It always records retryNotBefore_, but it only pushes nextPollDate, the status bar's retry time and the menu later when there is no current plan or the current plan is earlier. A back-off that is already longer wins. Keeping it separate lets other providers reuse it. The update loop and the wake and reconnect paths probably need to respect retryNotBefore_. That includes a small allowance for waking slightly early, and that still needs a look.

Tests should cover a refusal both at the fetch's own sign-in and at a re-sign-in after an empty fetch. They should check that there is at most one sign-in and that requiresAccountAction() is false. The outcome should be sessionExpired, with the next poll about 2700 seconds out and shown as the retry time. A wake before then must cause no fetch. The loop then polls at the planned time and recovers. For 429, both a Retry-After longer than the back-off and one shorter must plan no poll before the larger of the two.